The code that draws a card's picture band is written out twice. The band is the picture scaled to cover a box, cut to its middle, with only its top corners rounded. The entry delegate has one copy for QImage previews and the recent card has another for QPixmaps. The two copies already differ slightly, for example in their comments, and any fix to one can miss the other. The band should be defined once, so that cards in both places always look the same.

Right now `EntryDelegate::picture` calls a file-local `cover()` in an anonymous namespace whenever `look_.picture_cover` is set, and `RecentCard::cover_picture` inlines the same steps for a pixmap. Both scale with `device_pixmap::fitted(..., Qt::KeepAspectRatioByExpanding)` and allocate a transparent pixmap at `box * ratio` with its device pixel ratio set. Both clip to a rounded rect `radius` taller than the box, so the bottom corners fall outside and stay square, and both draw the scaled picture centred. The only real difference between them is the input type, QImage or QPixmap.

`device_pixmap` already has `fitted` overloads for both input types, so the shared drawing belongs there. I plan one private helper that takes the already-scaled pixmap, plus two public `cover_band` overloads that scale and then call it. I don't want to convert a QImage to a QPixmap first and keep only one entry point, because `fitted` already has a path for each type and an extra conversion would be wasteful. The delegate keeps its QPixmapCache key and its fallback to plain `fitted`. The recent card keeps its null-pixmap early return and takes `ratio` from `shown_on`. The QPainter includes then move out of the recent card into `device_pixmap`. A test should call both overloads on a non-square picture and a fractional ratio. It should check the output's logical size equals `box`, its device pixel ratio equals `ratio`, the top corners are transparent, and the bottom corners are opaque.